When an outage ends, the stored network snapshot describes only the state at the start. Nothing records what the network looked like at recovery or why service came back, so the UI cannot say whether the provider reconnected, the router was reset or restarted, or the user switched networks. The default gateway's hardware address is also not recorded, though it is what tells a replaced router from a restarted one. The snapshot should carry the gateway's hardware address when the system knows it. An ended outage should keep the recovery-time state and a named cause next to the start state. Older records must still read as before.

Today `NetworkState::MarshalJson` writes a compact object with seven keys, ending with the `DefaultIface` object. `UnmarshalJson` reads those same seven fields through `json::ReadObject`. `String()` runs the compact text through an `Indent` helper that lives privately in this file, and the result is what gets stored with an outage. Nothing else goes into that text, so an ended outage holds only its start snapshot.

To name a cause such as a provider reconnect, a router reset, a network switch or a router restart, two things are missing: the snapshot at recovery, and the gateway's link-layer address. I am adding `gateway_hardware_addr` as a byte vector on the record. It stays out of `Equal`, because the neighbour-table entry comes and goes with traffic while the network itself is the same. It is written as `GatewayHardwareAddr` through `FormatMac`, and only when non-empty. That keeps the compact form of every record without it exactly as it was, which matches older stored records. On reading, an empty or missing value leaves the vector empty. A value `ParseMac` rejects fails the whole unmarshal, just as a bad `DefaultGateway` does.

For the end of an outage I want one stored string, not a second column. The stored text is a JSON object, so I can take the start snapshot's compact form, drop its closing brace, and append `"After":` with the recovery snapshot's compact form. I then add `"Cause":` only when a cause is given, escaped with `json::AppendString`, close the object and indent it. Building a boost::json object and serialising it is the other option, but it would reorder or reformat things. Splicing reuses `MarshalJson` as is, so the start part reads exactly like what `String()` gives. If either marshal fails, or the text is empty or does not end in `}`, I fall back to `before.String()`. Because the records code also has to indent the `After` object it pulls out, `Indent` moves into `utils::json`. Its definition needs to go beside the new declaration, and `String()` calls it there.

This only works if readers of the snapshot pass over the extra keys. `json::ReadObject` probably ignores keys it has no field for, but that needs a check. The test will show it by reading the stored form back and comparing it with the start state. The records side reads the end part separately. It skips parsing when neither `"After"` nor `"Cause"` appears in the text, which is the common case. It exposes `Cause`, a localised `CauseText` and `NetworkStateAfter` in the outage JSON, with empty strings when nothing is there.

Beyond this file, the header gets the new field, an updated comment on the compact form, and the declaration of the new storing function. The utils JSON header declares `Indent`. Whatever code closes an outage has to call the new function with the before and after states and a cause. I still need to look at where that happens and where the gateway address gets filled in from the neighbour table.

The tests should pin down several things. The compact text ends with `DefaultIface` followed by `"GatewayHardwareAddr":"02:00:00:00:00:01"`. That value reads back into the same bytes, and it leaves `Equal` true against a record without it. A malformed address such as "zz" fails to unmarshal. The stored form starts with the indented start snapshot minus its closing line, followed by an indented `"After"` object. It ends with the `"Cause"` line when a cause is given. It reads back equal to the start state, and it contains no `Cause` when the cause is empty.